The byte counts of the library's own reads and writes past the engine should depend only on the work done, but today any regular file of at least 1 MiB counts. A compressed backup easily reaches that size, and its length shifts by a few bytes with every date its library holds. Reading or writing one then makes the counts differ from day to day. Only the library's database files should count. Every other file, such as the settings file or a compressed backup, should be left out, so the same work gives the same counts on any day.

Right now CountsBytesOf accepts any descriptor that fstat reports as a regular file of at least 1 MiB, and it uses fstatfs to turn away /proc and /sys. The small settings file falls under the size limit, which is why the test expects it to add nothing. A compressed backup is different. It is large, and its size varies with the dates in the library, so it passes both checks and brings the day's variation into OwnBytesRead and OwnBytesWritten.

Raising the size limit would not help, because a backup can be as large as the library. A list of excluded paths or suffixes would be fragile. What the library's files really have in common is their content: they are SQLite databases. So I plan to read the first bytes at offset 0 with a raw pread64 syscall, keeping the check out of the call counts, and compare them with "SQLite format 3". This replaces the filesystem test, since the files under /proc and /sys are not databases. The check still costs two calls, and the header comment needs to say that and list what is now left out. A short read or any other header means the file does not count. A database being written needs its header in place by the time it passes 1 MiB, which should hold because the header comes at the front.

In the test, I plan to extend the step with the settings file into a loop over two files: the settings file and a fake backup of `size` bytes filled with '\x1f'. The fake backup is large enough to have counted before. Each file is written and read back in full, and both counts must stay at zero.